The example file that turns a copied live installation into a test one can only rewrite paths under the single live folder, and those paths are spelled out throughout the file. Installations that keep project documents in a folder outside it end up with a test copy that still names live files, and nothing tells the administrator so. A file that fails part way can also leave the copy half edited. The file should be settable for any live and test folder pair and runnable once per pair, exactly as the README runs it. It should apply whole or not at all, exiting non-zero with the database's error. A companion check, run per live folder, should print every value still naming that folder, and nothing when the copy is clean.

Today `copy_as_test` does everything in one go. It builds the test installation, copies the live databases and the store, templates and central/OLDIDG folders, and then edits the example SQL by replacing every quoted '/srv/vexra/test/' and '/srv/vexra/' literal with this run's folders. It runs the result with `psql -v ON_ERROR_STOP=1` or `sqlite3 -bail ... .read`. Those flags are not how the README tells administrators to run the file, so the test proves nothing about a failure in the real procedure. The blanket text replacement also hides the fact that the file only knows one pair of folders.

With the folders settable at the file's top (a `\set live`/`\set test` pair for psql, `.parameter set @live`/`@test` for sqlite), I will replace only those two lines, using the exact `set + "live '/srv/vexra/'\n"` forms. That lets the same file run with any pair. I am splitting `copy_as_test` into `copy_databases_and_folders` (steps 1 and 2) and `apply_copy_file` (step 3), and keeping `copy_as_test` as their composition so existing tests don't change. `apply_copy_file` runs through a small `shell` helper: plain `psql "$1" -f "$2"` or `sqlite3 Vexra.mdb < "$1"`, the README's way. It returns exit status and combined output instead of asserting, because one new test expects failure. A `Ran` struct carries the exit status, with 128 plus the signal number when killed, and the output.

`check_copy` runs the check for one live folder. On psql it passes `-v live=`. On sqlite it loops over every `*.MDB` plus Vexra.mdb, feeding the check script with `@live` set and piping its output back into sqlite3, so the script probably generates the queries per database. A clean copy gives status 0 and empty output, which both the existing documents test and the new tests assert.

The sample-filing setup and the console DELETE move into `file_the_sample_live` and `delete_in_the_copy` so the new outside-folder test can share them. `file_the_sample_live` takes an optional project path written into PROJECTBL, so the stored files land under data/plans/P1 rather than the live root. It returns the Sub ID map, so its failures become EXPECTs and callers assert the size is 3. Because the map is now const, lookups use `.at` instead of `[]`.

The outside-folder test copies plans to plans-test and runs the file for both pairs. For each live folder it checks that the check prints nothing and that `values_holding` finds no value naming it. It then deletes a submission in the copy and confirms that neither the live root nor plans changed. The failure test inserts a NEWMAIN FILEDESC sized to `core::table_widths::kNameWidth - 2`, which is why I need `core/tables.h`. Since the test folder name is longer than the live one, the rewrite overflows the column. I expect a non-zero exit, output mentioning VX_LEN_FILEDESC, and a value snapshot identical to the one before the run. Whether that constraint name exists for both engines still needs a look in the schema. The snapshot must include something the file would otherwise have changed, such as a TEMPDIR naming the live root, or "changes nothing" would be vacuous. So I assert that it is present first.

After the failed run, the check's output should include the long FILEDESC. Mending that value and running the file again must succeed and leave the check clean. This pins that a rerun works in a database where the first attempt rolled back, including in a database that never made a receipt's key, whatever that step of the file does.